The config-syntax tests have grown into many tiny rows and slots that each repeat the same setup to check one detail. A dedicated subtitle slot duplicates what the lookups test already sets up, and several parse rows differ by one line. Some checks repeat one another or guard table properties that say little about behaviour. The suite should be smaller and easier to read. It should still cover header spellings, comments ending patterns, whole-rest values, Unicode blanks that do not end a keyword, subtitles and the option-table agreement. It should be consolidated, not grown, in line with the trimming of the neighbouring model and fault tests.

The test class currently has a separate `subtitle` slot, a long `parse_data` table and an `optionTablesAgree` check that asserts quite a lot. Many parse rows are one-liners that test one clause each. One row parses the empty string. Another checks that several patterns and repeated headers become separate blocks, and a neighbouring row checks that a `#` ends the pattern list. A "hash inside a value" row checks that `Port 22 # ssh` keeps its comment. A "no-break space is no keyword end" row sits next to a "unicode blanks" row. The same shape applies elsewhere in the file. The subtitle slot builds blocks with the same `block()` helper that `lookups` already uses. The sibling model and fault tests are being folded together in the same spirit, so this file should follow.

I merge rows whose inputs can share one config text without hiding which behaviour failed. The pattern row and the comment row both produce only empty blocks, so one input covers both and expects `a b  c{} a{} a b{} a#b{} # only{}`. The `# ssh` line joins the "whole rest is the value" row. That row is about values running to the end of the line, and a trailing hash is exactly that case. I also shorten its ProxyCommand to `-o X=no gw` so the row still fits. The no-break-space keyword check becomes a trailing `Port\u00A022` line in the Unicode blanks row. The expected result stays `web{User=admin}`, so a keyword ended by a no-break space would show up as an extra `Port` entry. Merging parameterised rows this way keeps the data-driven layout. Splitting into more slots would go the other way.

Next I fold the subtitle checks into the end of `lookups`, under a comment that says what they pin. The first line of each key wins, in any letter case, and there is no subtitle without a host name. The lowercase case with duplicate ports, giving `u@h:2`, already shows the full user@host:port form and first-wins. So I drop the canonical-case `deploy@db1:2222` variant. I keep host-only (`h`) and the no-hostname case (empty). The empty-port case that gave `h:` goes. That edge is then no longer pinned, which I accept as part of trimming, but I note it.

I drop some smaller checks outright. The "empty" parse row goes, since blanks-and-comments already expects no blocks from input with no hosts. The "mixed quotes stay bare" quoting row also goes. The `"x'` input still appears in the parse "quotes" row, but only on the reading side, not the writing side. In `optionTablesAgree` I remove the size equality between `sectionCommonKeys()` and `optionSections()`. I also remove the picker-value non-empty and uniqueness check and the non-empty help text loop. What stays is the key-membership checks in both directions: every picker key is known, and the help keys equal `allKnownKeys()`. Those are the agreements that matter for lookups. Removing the extra assertions lets the picker loop shrink to a single statement without braces.

The slot list in the class declaration loses `subtitle`, and nothing else has to move in this file. The test names I change are only row labels, and they should say plainly which behaviours each merged row covers.

Afterwards the suite should still show all of these: a bare `Host` opens nothing, each header spelling, a `#` ending patterns but not values, Unicode blanks trimmed but never ending a keyword, every line break honoured, and subtitle first-wins across letter case. Each merged row's expected string has to be rechecked by hand, since a wrong merge would pass or fail for the wrong reason.